Several test files each declare their own helper observer under the generic name Recorder inside an anonymous namespace. The session test also uses generic constants such as ConnectionId, ENQ and EOT. This works only while each test file is compiled alone. If the test sources are built together, for example in a combined translation unit, those names collide and the tests no longer build. Each file's helpers should have names of their own, so the suite builds however its sources are grouped. No test should change what it checks.

In the LIS communication tests, the helper is a class called Recorder in an anonymous namespace. It derives from CObserverLisCom, attaches itself in both constructors (the default one and the one taking a CInformerLisCom pointer) and detaches in its destructor. The tests create it on the stack, through make_unique, and in a vector of unique_ptr. The result server tests, the session tests and the cartridge QC tests each have their own Recorder or RecordingObserver. The session tests add file-level constants with common names. An anonymous namespace keeps these apart only per translation unit. When several test sources end up in one unit, which probably happens in a unity-style build, the second definition of Recorder is a redefinition and compilation stops.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first adds nesting and qualification to every test for little gain. The second hides the problem, and the next generic name would bring it back. Giving each helper a name that says what it records is the smallest fix. It also makes the tests easier to read. Here that name is the com recorder, and the other files get the server recorder, the session recorder and the QC observer. In the session file, ENQ and EOT become mixed-case names. That also keeps them from looking like, or clashing with, the FrameCodec members or any all-caps macros with those names.

The rename has to reach every use in this file, or the file stops compiling. That covers the class name, its constructors and destructor, the stack instances in the notify, detach, own-informer and many-threads tests, and both the element type and the make_unique call in the many-threads test. The Update override and the events member keep their names and behaviour. Observable behaviour does not change: attach on construction, detach on destruction, and a double Detach still tolerated.

No new test is needed. The existing tests should pass unchanged. The real check is that the test sources still build when they are compiled together, and I should confirm that the full test build succeeds.